When one of the persistence tests fails because the unit ends with an unexpected exit status, the failure message shows only the unit's standard output. Whatever the unit wrote to standard error is missing, and that is often exactly what would explain the crash or early exit. The rig tests that check a unit's final status have the same gap. Failed status checks should also print the unit's error output, so that a failure can be diagnosed from the test log alone, without rerunning the unit by hand.

In these persistence tests, `RunUnit` hands back a `TEST_RESULT` that carries the exit status, the captured stdout in `out`, and a separate `err` field. When a status assertion fails, the test streams only `r.out` into the message. That is true for the first-start test, for the foreign-format test, for the set-up run of the damage test, and for the status check inside each damage row. A unit that aborts or logs its complaint to stderr fails with an empty or unhelpful message, and the reason for the wrong status is lost.

The fix is to stream `r.err` after `r.out` on each of these status checks. I'm leaving the `find` expectations alone. They ask about specific stdout text and all but one already print `r.out`, which is what matters for them. The status is the point where something unexpected happened to the process as a whole, so that is where stderr pays off. I'm not merging stderr into stdout in the harness. That would change what every `find` on `out` sees and could break or blur existing checks. Keeping the two streams apart and only printing both on failure changes nothing for passing runs.

The same pattern appears elsewhere. The rig test that checks status 10 after a `#x`, and the nav-views test that checks status 2 after SIGTERM, both print only `out`, so they get `err` appended as well. Shutdown by SIGTERM also depends on the signal thread reading from its pipe. At present, if that read fails or hits end of file, the thread returns without a word, and a later SIGTERM silently does nothing. That produces exactly the kind of hung or wrong-status failure these messages should explain. So I'm having it log that the pipe failed, with "closed" or the `strerror` text, before returning. Whether `log_me` output reaches `err` or `out` still needs a check, but printing both covers either case.

No new test is needed. These are diagnostics on failure paths, and passing tests behave exactly as before. What is worth confirming is that each touched assertion still compares the same status values, 2 and 10, and that the damage loop still uses `EXPECT_EQ`, so a single bad row does not stop the other rows from reporting.